The matcher differential test source, and the other test and tool sources next to it, do not follow the project's automatic formatting style. Several statements run well past the line width, a case-heavy switch keeps statements and comments on single crowded lines, and a long initializer list is hand-packed in a way the formatter would rewrite. A format check over the tree therefore reports these files, and any real edit to them arrives buried in unrelated whitespace churn. I want these files to match the formatter's output exactly, with test behaviour and generated inputs left byte-for-byte unchanged.

Right now the differential test builds random log lines from a table of fragments, kFragments, plus a LineGenerator whose helper Pick draws a uniform index from its random_ engine. These pieces are correct, but the layout is not what the formatter produces. Pick is a one-line function well over the width. The ternary in FreeText that picks either a random byte or a fragment is one long line. The switch in the block-emitting code puts each case, its statement, break and trailing comment on one line. One hand-picked test line is a single string literal longer than the width. The neighbouring generator tool, the line-by-line helper and the golden test's macro and suite instantiation have the same problem, so the fix is to run the formatter over all of them together rather than touch this file alone.

I want to run the formatter rather than hand-wrap lines, because hand-wrapping only moves the problem: the next format check would still rewrite whatever I chose. The formatter unpacks kFragments to one element per line. That is longer, but it is what the tool settles on, and fighting it with guard comments would be worse than a tall list.

What matters most is that nothing observable changes. The order of kFragments must stay exactly as it is. The generator indexes it through Pick on a seeded engine, so any reordering would quietly change which lines are generated and make an old failing case impossible to reproduce. Likewise the element std::string(1, '\0') has to stay as that constructor call and not become a literal, because a literal would lose the embedded zero byte. The multi-byte entries such as "\xc3\xa9" and "\xff\xfe" must come through untouched as well.

The long hand-picked line gets split into two adjacent string literals. I need to check that the split point keeps the space: the first piece ends in "return " and the second is "speedLimit;", so concatenation gives back the exact original text. In the switch, the comments stay after the break, which now sits on its own line. Control flow is unchanged: case 0 still zeroes count, case 1 still adds one, and case 2 still appends FreeText before the piece. Only the line layout differs, and the comments still sit inside their own case.

The other files follow the same logic. In the generator tool, the column-aligned arrays and the wrapped string concatenations are whitespace only. The long ctc command line moves onto its own line inside gen.Line without any change to its content. In the golden test, the GOLDEN macro now spans a continuation line and expands to the same brace initializer, and the suite instantiation is only re-indented and re-wrapped.

No new test is needed, because no behaviour changes. The check is that the existing suites, including the differential test, the golden outputs and the hand-picked lines, pass unchanged, and that a second formatter run over these files produces no further edits. If any golden comparison or differential case changes outcome, that would mean a literal or the table order was altered by mistake.